The tests write boolean columns in raw SQL as integer literals: `tolate = 1`, `"show" = 1 AND seen = 0`, `"new" = 1 AND actief = 1`. That works on SQLite. An installation can also live in a shared PostgreSQL database, and there these statements fail with a type error. The tests' SQL should be written so it works on either backend, so the suites can run against PostgreSQL as well as SQLite.

This test sets up a point with `UPDATE alarmen SET actief = ?, tolate = 1 WHERE id = ?`. It then checks results by counting `meldingen` rows with `"show" = 1 AND seen = 0`, `melders` rows with `"new" = 1 AND actief = 1`, and `alarmen` rows with `actief = 1`. SQLite stores booleans as integers, so these comparisons pass there. PostgreSQL has a real boolean type and refuses to compare a boolean with an integer. The same test code would therefore error out before it checks anything. Elsewhere the project already supports both backends, for example a copy command and `pg_terminate_backend` in a reconnect test. So these literals are the only thing keeping this suite tied to SQLite.

The simplest portable form is the literals `true` and `false`. PostgreSQL reads them as booleans, and recent SQLite reads them as 1 and 0. The bound `?` parameters can stay as they are. Production code goes through `sql::boolValue`, and I could bind through it here too. But these are fixed test filters, and inline literals keep them readable. A similar `done = 0` filter in another test needs the same treatment. Reading a boolean back through `number(...)` and comparing it with an integer probably also needs a look under PostgreSQL. The test should confirm that each count is unchanged: one unseen shown melding, one new active melder, and one active alarm.